The test recorder for effects forgets two things game code passes in. It drops the colour given when an effect is created. It also ignores any request to turn an existing effect to a new angle. Tests can't check that fighters tint their effects correctly or aim them the right way. The recorder should keep both so tests can assert on them.

KitPool builds the call table that tests use in place of the real effect pool. Its create lambda takes a colour as an unnamed uint32_t and throws it away, so KitEffectSlot records flags, type, position, aim point, velocity, duration and owner but no colour. The table also has no entry for changing an effect's direction. There is now a new EffectSlotSetDirection entry point that goes through g_EffectCalls.setDirection. Without a recorder version, the kit either has nothing to call or has to fall back to a no-op like NoPool's.

I'll name the colour parameter and store it in the slot. It goes last in the aggregate, after owner, to match the new field order. I'll also add a setDirection lambda that writes the angle into the slot's new direction field. It is guarded by Slot() in the same way setCullBoxOn is, so slots out of range are ignored. The direction defaults to 0.0f and holds only the last angle set, and recreating a slot resets it. A test should create an effect with a known colour and read it back. It should call EffectSlotSetDirection twice and check that the last angle wins, then check that a bad slot changes nothing.